Listing a category and opening a design's header grid should not depend on how big the design files are. Today a stray large file dropped into a category folder probably gets read whole just to show one list row, which costs memory and time and can stall loading. Only the values a list row needs (1 to 5), or the header grid needs (1 to 8), should be read, with a firm cap on size. A file whose head cannot fit should be rejected. Short or cut-off files should still give exactly what reading them whole gives.

Right now `readDesignFile` works on a `string_view` of bytes and a `DesignReadDepth`. At `ListRow` it stops after the picture, code, width, height and quantity. At `Header` it goes on through sill height, floor and note. The parsing is already depth-aware, but it needs the bytes in memory first. The callers that fill the category list probably hand it the whole file. A single unrelated multi-megabyte or multi-gigabyte file in a category folder then costs a full read, and reading only a fixed prefix cannot work either. The picture is a length-prefixed byte string, about 264 KB for the program's 300 x 300 BMPs, so the head has no fixed size.

I want a stream reader that takes from an `istream` exactly the bytes `readDesignFile` would consume at the given depth, in order and nothing past them. The result then goes to the existing parser. That keeps a single parser. The alternative, a second parser working directly on the stream, would duplicate the rules for every value and could drift from them. If the stream ends early, the reader returns what is there, and `readDesignFile` keeps the job of deciding that the file is truncated. So a cut file gives the same answer it gives today.

Memory is the point, so the picture length read from the file must never be trusted for allocation. I check it against the limit before taking anything, so an almost-2 GB claim fails at once. I also grow the buffer in 64 KiB blocks, so a short file claiming 1 MB allocates only what it holds. Texts (code, note) are read byte by byte up to their 0. If one runs to the limit without an end, that is a "too long" failure, not a truncation. A negative picture length is where the parser refuses and reads nothing further, so the head ends at those four bytes and reading reports success. Read failures count as failure only when the stream is `bad()`; end-of-file is normal. The limit is 16 MB, far above any real head, alongside a separate whole-file limit for the editor.

Around this, the header needs the declarations, the constants and a path-based wrapper that opens the file in binary through the OS path conversion. For `Whole` the wrapper returns false, since it must never read the whole file. The loading window is probably the main caller and still needs a look. Its tests there are changing too, so it should go through the wrapper rather than reading whole files.

The test must pin down several things. A whole design gives exactly the head bytes at each depth. A note or code without end beyond the limit fails. A file cut inside the floor or width returns the bytes that exist. An empty file succeeds with nothing. A negative length yields only its four bytes. The huge claimed picture fails, while the 1 MB claim on a short file succeeds. A long picture fails under a small limit and passes under a larger one. Every case starts with a non-empty `head`, so clearing it is checked as well.

For every accepted case, parsing the head at that depth must match parsing the whole bytes. That covers the return value and the picture, code, width, quantity, floor and note. Finally, `tellg` after reading a full design must equal the head length at each depth. This proves nothing after the last value is taken from the stream. The test needs `<sstream>`.